The monitor and event-log pages of the parameter window are built the first time they come into view, and then they stay in memory for as long as the window lives, even after the user has switched to another tab or hidden the window. On a long-running station this memory is never given back. I want a page that goes out of view to stop holding memory. When it comes back, it should look as the user left it: the same settings, and the same event-log rows if rows were shown. Nothing should be lost while a command on the page is still waiting for its reply.

Right now `eventFilter` builds `monitor_` and `eventLog_` lazily through `BuildMonitorPage` and `BuildEventLogPage` when their host widgets `monitorPage_` and `eventLogPage_` come into view. Nothing ever takes them down again. `EventLogShown` and `EventLogCells` assume that a live `eventLog_` is the only place the log's state can be, and `EventLogCells` goes through `EventLog()`, which probably builds the page if it does not exist yet. The pages are heavy widgets, so keeping them around for the whole session is what holds the memory.

I plan to watch for `QEvent::Hide` on the two host widgets. I will not destroy the page inside the filter, because during a hide the page is probably still on the call stack or referenced by whatever caused the hide. Instead I defer the release with a zero-delay `QTimer::singleShot` and check `isVisible()` again when it fires, since a quick tab switch back should leave the page alone. Before deleting, I capture what the user set into an optional state object, one for the monitor and one for the event log. I also call `ReturnFreedMemorySoon` so the freed heap actually goes back to the system rather than staying in the allocator. The alternative of hiding the pages and clearing their contents would keep the widget trees alive, which is most of the cost.

There are limits on when a page can go. A monitor page with a mode button held down (`ModeRequested`) is waiting on a reply that will land on that page, so I keep it. For the event log, I only release it while its grid is hidden. A page that is showing rows stays, because its fixed title row and columns do not yet come back in step with a restored scroll position. If the kept state carries no sheet, I set `eventLogRefillPending_` so that the rebuilt page is filled from the current value image rather than from stale data.

On rebuild, the monitor first gets its usual setup (clock text, data age, refresh) and then the kept state is restored over it, so the user's choices win. The event log shows any kept sheet first, then does the pending refill, then restores the kept state, and the kept copy is dropped. `EventLogShown` has to answer from the kept state when the page is gone. `EventLogCells` should return the kept sheet directly when no refill is pending, so a caller such as CSV export does not force the page back into existence. The header needs the new member optionals and the include for the kept-state types.

Tests should check four things. First, hiding and re-showing each page keeps what the user set. Second, a monitor with a pending mode request survives a hide. Third, an event-log page showing rows is not released. Fourth, asking for the event-log cells after release does not rebuild the page and returns the same rows.